Lines read from a directive file are split differently depending on whether the file uses LF or CR LF line ends. A line that exactly fills the length limit gives an extra empty line when it ends in CR LF, but none when it ends in LF. The file should be read as text, with CR LF counting the same as LF, and long lines cut the same way for both.

Right now ReadDirectiveFile finds each LF and cuts the text before it into pieces of at most kMaxFileLine characters, trimming each piece. A CR is just an ordinary character here. A line of exactly kMaxFileLine characters ending in LF gives one piece. The same line ending in CR LF has one character more, so the CR spills into a second piece, and TrimRight probably turns it into an empty line. Stripping the CR alone would make the two cases agree, but the agreed rule would be the wrong one. What I want is text-mode, buffered-line behaviour: each piece runs up to and including the line end, and the line end takes up one character of the piece.

So I treat a CR right before an LF as part of the line end and count the line end as one character. A line that fills its last piece exactly then leaves an empty piece for its line end, whatever style of line end it has. A final line with no LF adds nothing extra, and a bare "\n" still gives one empty line. This changes the existing expectation for exact2047 in FileForms: it gains an empty line before "last". A new CR LF file should pin down three cases: a line one character short of the limit stays a single piece, a line at the limit gets the trailing empty piece, and ordinary short lines lose their CR.